The fatal-error reporting header still takes a Qt widget as the reporting window and pulls Qt into code that should not depend on it. The dialogs are moving off Qt types, so fatal errors should be reported against the program's own dialog type. That keeps the shell and test code free of Qt.

Today the header forward-declares QWidget. Both ShowFatalError overloads and the FatalErrorBox hook take a QWidget* as owner. Callers are dialogs like Hauptmenue and Verbenabfrage, which now derive from our Dialog and no longer expose Qt types. Passing them would mean reaching through to the underlying Qt window at every call site. The neater move is to declare Dialog instead and type the reporter and the box owner as Dialog*. Only the message-box and help-viewer code should turn a Dialog into its Qt window. ShowMessageBox already does this with QtWindowOf when owner is non-null and passes nullptr otherwise.

The implementation file needs the same signature change for both overloads and for the default ShowErrorBox. The behaviour stays as it is: build the message, show a box only when it is non-empty, then exit(0). Tests that install a recorder through SetFatalErrorBox need their function signatures updated to take Dialog*. A test should pin down that a null reporter still reaches the box. It should also check that the caption and text arrive unchanged.